The main window still feels like a fixed-size form in several ways. The chart is placed by a hand-computed rectangle on every resize instead of filling its page. Bars on the timeline do nothing when clicked. Floating panels cannot be dismissed with Esc. Long scans and imports make the window stutter. A dropped serial adapter leaves a stale message behind. The "could not open serial port" box is always in English and does not name the port. The wanted window lays itself out, responds to these actions, keeps painting during long work, and speaks the language the user chose throughout.

At present the chart is positioned by hand. A static `chartPlacement` turns the window's outer size into a rectangle: a 1000×700 window gives (8, 111, 800, 550). `FormResize`, driven from an overridden `resizeEvent`, applies that rectangle to `Chart1`. This is the last piece of absolute geometry in a window that is otherwise built from grids and tab pages. It is also why the chart cannot follow the centre pager, and why a test has to call `FormResize` by hand. I will remove all three: `chartPlacement`, the slot and the override. The chart then lives in the layout of its centre page. What callers and tests really want to know is whether the chart is visible on whichever centre page is in front, so I will add `chartShown()` in place of the rectangle. The startup test that pinned the old rectangle goes away. The new picture tests grab the chart at 1117×830 and check that its contents change.

The floating panels are now set up one by one. I will add one helper that makes a group box float over the window and hands back the grid its fields go into, plus a second that shows a panel at a given point. In the implementation, a small event filter on each panel hides it when Esc is pressed. Edits and buttons leave that key to their parent, so one filter per panel is enough and no per-widget handling is needed.

The serial link needs one path for stopping. The constructor's lambda on `portFailed` currently writes the text to panel 1, clears `LivePolling` and resets the button to "Connect". I will turn that into a `stopPolling(why)` slot. Then a port failure and any other reason to stop share the same code. Transient failures should not stick. `showLinkStatus` puts a failure into the status bar and sets `linkStatusShown_`, so that the next good reply knows to clear it rather than wiping the panel on every tick. One edge case still needs checking: the version text in panel 1 must come back after a cleared failure. The startup test expects "v.1.5.8.1" there after a failed open.

Language is the subtle part. `ModbusClient1->open()` currently runs before `FormCreate()`, so the open error is reported before the settings are read and always in English. I will move the open after `FormCreate()`. I will also add `applyOwnLanguage(code)` so that the program's own texts, Qt's translator for its standard dialogs, and the calendar locale are all switched together. Form1's `CalendarOd` is set up when the forms are linked. The test for a port that cannot be opened then expects exactly one error. With Polish settings it must start with the Polish sentence and end with the port named in the poller's settings.

For long operations, `fileProgress()` already keeps the window painting by pumping events inside the handler. I will add `runBesideWindow`, which runs the work on a worker thread with a busy cursor, returns when the work finishes and rethrows anything it threw, so `guarded` still reports errors. I will also add `queuedProgress()` to move the bar through the event loop from that thread. Neither should touch widgets off the GUI thread, and that needs care in the callers.

The smaller additions are these. `TimeLineSectionClick(section)` selects the bar's cycle in the list and loads it. `chartCycle_` keeps the cycle's name for the chart title, with an extension like ".csv" stripped but slashes kept. `TNames` holds a channel-name label beside each of T1…T9. The header also needs a forward declaration of `QGridLayout`. Tests should cover the Esc behaviour, a timeline click loading its cycle, and the chart title.